When a new house is created under a German locale, its stored terms are not all German. The sales tax rate falls back to the program's first default of 10 instead of the region's standard rate. Under de_DE a new house should keep MwSt., 19 and PLZ, so a German desk does not have to correct them by hand.

Today HouseTermsFromSettings takes the currency symbol, the sales tax name, the post code word and the default cost per night through RegionalTerms readers. The percentage is the exception. It reads the "SalesTaxPercentage" setting directly with a hard-coded default of "10", so a German house ends up with MwSt. next to a 10 % rate. I'll add a RegionalTerms::ReadSalesTaxPercentage that follows the pattern of its siblings: the stored setting if there is one, else the region's standard rate where the program knows it, else the first "10". HouseTermsFromSettings then calls it. I prefer this to patching the literal default, because the regional fallback belongs in RegionalTerms with the other terms. I still need to check that the region's rate comes back as a plain string like "19".

A test under LocaleScope de_DE runs a fresh program, reads the stored terms with ReadHouseTerms, and expects "MwSt. 19 PLZ". The wizard tests assume a 10 % rate everywhere. Once the default follows the region, they no longer get 10 for free, so the Wizard fixture writes SalesTaxPercentage "10" explicitly.